Every document picture is decoded at its full size, even when it is only shown in a small window or printed on a page. A large scanned JPEG therefore needs its whole size in memory, and one past the decoded-size limit cannot be shown at all. A picture shown or printed within a box should be decoded near the size it is shown at. Without a box, or when it already fits, it should stay full size.

Today decodeJpeg takes only the bytes and always decompresses at the picture's full size, checking it against kMaxDecodedBytes. Callers then scale the result down themselves, so a big scan costs its full pixel memory just to show a thumbnail-sized view. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, which costs far less. I plan to give decodeJpeg a box and first compute the fitted size: the picture is kept when the box is empty or the picture fits inside it, otherwise it is scaled down with its aspect ratio kept and never made smaller than 1x1. From the fitted size I pick the largest denominator among 8, 4 and 2 whose rounded-up output is still at least the fitted width and height, and 1 when none is. The final step to the exact size is a smooth Qt scale in QtPictureFormats::decode, so libjpeg never produces an image smaller than the one shown. fittedSize needs to be visible to callers and tests, and kMaxDecodedBytes has to move out of the anonymous namespace.

The test should pin fittedSize and the decoded size against an 800x400 picture. With no box, or a 1000x1000 box, it stays 800x400. A 100x100 box gives 100x50 at 1/8. A 150x400 box needs 1/4 (200x100) because 1/8 would be too small. A 400x150 box is decided by its height. A 799x400 box, just one pixel short, still gives full size. The test should also check that the red and blue halves remain where they belong after the scaled decode.